Looking up the review memory for a large batch of questions is slow. When the batch is big, lookup reads every row of the questions table and matches it against the requested keys, and on a store of around a hundred thousand rows that pass takes noticeably long. This stalls whatever is waiting on it. I want the large-batch lookup to be much faster. The results must stay exactly the same: each requested line gets its memory if stored and nothing otherwise, and duplicate lines each get the same answer. Database errors must still be reported the same way.

Today, for a large batch, lookup builds an unordered_map from each line's question_key to the indices of the lines that carry it. It then steps a SQLite::Statement over "SELECT key, …FROM questions" with no ordering. For every row it fetches the key through the wrapper's getColumn, probes the map, and on a hit builds a QuestionMemory with memory_from and copies it to each waiting index. The whole table is walked, and each row goes through the wrapper's column objects. The hashing and the wrapper calls, done for every row, are probably where most of the time goes, more than SQLite's own step.

My plan is to drop the map and keep a vector of (key, index) pairs sorted by key. I read the table with ORDER BY key, which should come cheaply because the key is the primary key. Then one merge pass finds every match: advance the cursor past smaller keys, skip the row on a mismatch, and on a match fill every consecutive entry with that key. Sorting also keeps duplicate lines together. The loop can also stop as soon as the wanted list is used up, so it does not read the rest of the table. For the row reads I go straight to sqlite3_prepare_v2, sqlite3_step and sqlite3_column_* on db_->getHandle(), and skip the wrapper. The statement goes in a unique_ptr with sqlite3_finalize so an exception cannot leak it. Every prepare or step failure other than SQLITE_ROW/SQLITE_DONE becomes a SQLite::Exception, so the existing catch and fail(e) path still handles it. Because the loop may stop early, rc can still be SQLITE_ROW at the end, and that must count as success. I swap the unordered_map include for algorithm.

The catch is that I now read columns 1 through 7 by hand in the order stability, difficulty, first_day, last_day, due_day, reviews, lapses. This has to match kMemoryColumns and what memory_from does. I still need to check both of those so the two readers do not drift apart. The small-batch path above is left as it is.

A test should fill the store and then look up a batch large enough to take this path. The batch should include duplicate lines, keys that are missing, a key below the smallest stored key, and one above the largest. It should check every field of each result against the small-batch path or a known fixture, and check that misses stay empty. An empty table should also be covered.